The text view computes the same geometry in several places, and the copies can drift apart. Painting and highlight painting each work out separately where a line's label word and body go, for Hebrew and for other lines. The link frame that gets drawn and the area that a tap tests repeat the same margin numbers by hand. The count of units a line takes, and its alignment, are also written out more than once.

I want each of these defined once, so that what is painted, what is highlighted and what a tap hits always agree. On-screen output must stay exactly as it is today.

Today `drawTextLine` and `TextView_PaintHighlight` each branch three ways: no label, Hebrew label, other label. For a Hebrew label, both fetch the label through `hebrewLabel` and fit it with `MeasureFit` into `line.labelWidth`. They place it at `line.x + line.width + line.labelWidth - w`, and the body starts at `text + line.start`. For any other label, the label sits at `text + line.start`, its length comes from `wordLength`, it is drawn at `line.x - line.labelWidth`, and the body starts after the word and its spaces. The highlight path repeats all of this arithmetic on its own. So does the link frame: `TextView_Paint` draws a rounded rect with margins of 10, 2 and 3. `TextView_HitTestLink` tests those same numbers in its own comparisons, so changing the drawn frame would silently leave taps testing the old box.

I'll pull the label and body placement into one function that returns the pieces of a line. Those pieces are the label pointer (null when `labelWidth` is 0), its full length, the bytes that fit, its x, its fitted width, and the body pointer. Both painters then only choose how to draw. The alternative is a single draw routine with a "highlighted" flag, but that fits badly. The two paths really do differ. Painting draws only the fitting bytes of any label. Highlighting marks a Hebrew label whole, as far as it fits, with `DrawTextColored`, but passes a non-Hebrew label's full `wordLength` to `DrawHighlightRun`. I keep those differences exactly. The non-Hebrew highlight uses the full label length, not the fitted count, even though the fit is now measured for it too. That extra `MeasureFit` call changes nothing visible.

Measuring depends on the letter base, so it has to be set before the pieces are computed. Right now each painter switches to `view->font.FontAsciiBase` only for Hebrew lines and otherwise trusts the current value. I'll set it unconditionally from the style with the same style-to-base expression the title banner uses, and reset it to `LetterBaseLatin` afterwards as now. The same helper replaces the conditional in `breakLines` and in `DrawTitleBanner`. I need to check that the helper returns `LetterBaseLatin` for non-Hebrew styles, so nothing shifts.

The link frame becomes one function taking the line, its top and a height. Paint passes the summed height of the link's lines; hit testing passes the single line's height, as today. The margins become named constants. The hit test keeps its inclusive edges, so a tap exactly on the frame's border still counts.

For units, `unitsOf` moves into the header next to `LineRecord` as an inline function. The header then needs the lesson-records include for `StyleEmptyAfter`. `findPageStart`, both paint loops and `TextView_ComputeMaxTop` all use it. The alignment switch in `breakLines` becomes a helper taking area, style, indent, used and width. Rule lines call it with indent and used of 0. I checked that right, centre and left then reduce to the old rule formulas exactly.

Tests should pin down that nothing moves. Hebrew and Latin labelled lines, including a label wider than its column, should draw and highlight at the same x and with the same byte counts as before. Hit testing should accept `line.x - 10` and `line.x + line.width + 10`, `y - 2` and `y + height + 3`, and reject one pixel beyond each. Max-top and page-start should still count a line with `StyleEmptyAfter` as two units, including the case where the top falls on the empty line. Right- and centre-aligned rule lines should keep their positions.